Opening, validating, reading, seeking and closing a plain file are handled with raw descriptors inside the coordinate-file class. The program is now gaining other point sources, such as map XML files and archives. That file handling should live in one reusable place, so every reader opens files, refuses non-regular paths and reports errors the same way.

Today CoordinateFile holds a raw int m_fd. Its constructor runs stat, refuses non-regular paths and opens with O_NONBLOCK so a path that has just turned into a FIFO cannot block. It then runs fstat again, and maps the errno of a failed stat or open to FileNotFound, PermissionDenied or PathInvalid through openError. Because no destructor runs when a constructor throws, it wraps decideEncodingAndRewind in a try/catch that closes the descriptor. readSome loops on EINTR, and the seek reports DeviceIo. All of this is plain-file plumbing that other sources will need as well. I am moving it into a RegularFile member that owns the descriptor, opens in its own constructor and closes itself.

Because m_file is a fully built member, a throw later in the constructor destroys it. The manual cleanup and the explicit ~CoordinateFile can therefore go. m_file must be declared before m_fields so it is constructed first. close(), readSome and the seek now just forward to it, and the header includes input/RegularFile.h. Tests should check that a missing path, a directory and an unreadable file give the same errors as before, and that a file is still readable after the BOM is skipped.